The result grids in the solid-conductor and tubular-conductor windows are addressed by bare row numbers. These numbers appear in the forms and again in the limit tests. The row order is not intuitive. In the solid-conductor grid, the skin coefficient comes before reactance. In the tubular grid, length and power loss sit between Kn and reactance. Nothing ties the tests' numbers to the forms' layout. If a row is inserted or reordered, the tests can end up checking the wrong cell without anyone noticing. The rows should be referred to by meaningful names everywhere, so the layout lives in one place and the tests follow it automatically.

Today the FerrantLimits tests call Limits with hard-coded indices. For Form2 the output rows are {5, 7, 6}, in the order resistance, reactance, Kn. The input rows are 0 to 4 for current, frequency, permeability, conductivity and radius. Form3 uses {6, 10, 7} for the outputs and row 5 for the outer radius r2. The forms themselves repeat the same numbers in CzytajDane, Odswiez, FormCreate and the array sizes of kEtykiety and kDomyslne. The problem is duplication of an implicit layout. The mismatch between "resistance, reactance, Kn" argument order and the 5/7/6 row order is exactly where a silent mistake could creep in.

I'm giving each form class a row enum, Wiersz, inside TForm2 and TForm3. It runs from kPrad to kWierszy, ordered to match the current grid. Keeping it inside the class lets both the form's source and the tests spell rows as TForm2::kKn and so on. A single shared enum won't work because the two grids diverge after the radius rows. Form3 has kPromienW and kPromienZ, plus kDlugosc and kMoc wedged before kReaktancja. I'm using a plain enum with an int base rather than an enum class, so the values still pass straight to Cells, SetRowHeight and WpiszWyniki without casts. The terminal kWierszy also sizes kEtykiety and the grid row count. kRezystancja sizes Form2's defaults array, since the inputs are exactly the rows before it, and kDlugosc + 1 sizes Form3's.

In the limit tests, every numeric row becomes the named constant. Form3's radius entry must map to kPromienZ, the outer radius r2, not the inner one, because it drives Conductor::r2. The expected values, scales and member pointers stay as they are. The enum values must reproduce today's numbers exactly, so that the grid layout and the defaults vectors in the tests keep lining up. The defaults vectors are still positional strings, so their order has to match the enum order. For Form3 that means the "3,2" length sits at the kDlugosc position.

The cylinder UI test's Wiersz/Wartosc lookups get the same treatment. With that, a test would fail loudly if someone reordered the enum without updating labels or defaults. The behaviour being checked, values within limits per row, is unchanged.